The test suites repeat the same helpers. The services tests each define a local way to turn a string into bytes and to read a file back as text. They also rely on a services-only temporary folder helper. The text tests carry their own temporary-folder class built on mkdtemp. These copies are slowly drifting apart: they name the path accessor differently and they handle missing files in their own way. I want one shared temp-folder and file-content helper that any test suite can use, so the tests read the same everywhere. The tests should still check exactly what they check now.

Right now this filesystem test file defines two helpers of its own in an anonymous namespace. Bytes copies a string into a vector of uint8_t. Contents reads a file through ui::ReadWholeFile and returns "<missing>" when that fails. The file uses ServicesTempFolder for scratch directories, joining names with operator/. The files test has identical copies of these helpers. The question-image HTML test has yet another TempFolder class, built on mkdtemp, that exposes Path() instead of path().

The problem is duplication. The suites that touch disk reinvent the same three things between them, and the copies disagree on small details. The fix is to move them once into common/temp_folder.h: a TempFolder that takes a short prefix ("services", "text") so each suite still gets recognisably named folders, plus BytesOf and ReadAllText.

ReadAllText has to keep what Contents promised: the text of the file. In these tests the exact "<missing>" marker never appears in an expectation. The tests only compare against real contents like "A", "B" and "abc". So I don't need that exact sentinel, though the shared helper should probably still return something that cannot be mistaken for the real contents when the read fails. I also keep the scratch-folder behaviour the same: dir / "name" still builds a path, and dir.path() still gives the folder itself, as FileSizeTellsMissingAndFolders relies on. Cleanup on destruction has to carry over too, because the text tests used remove_all and the services tests need their folders gone afterwards.

I could have kept ServicesTempFolder and only extracted the byte helpers. But then the text suite would still own a second temp-folder type, and the Path/path split would remain. A single type with a prefix argument covers both cases.

Beyond this file, I need to switch the includes. The files test and the image tests need common/temp_folder.h and, where they now call shared helpers, ui/filesystem.h. The image-limits test only swaps the folder type. The question-image test drops its class and the cstdlib and fstream includes, and switches to temp.path(). Build files probably need the common test helper added to each test target, and ServicesTempFolder can probably go if nothing else uses it, which still needs a look.

No new behaviour is being tested. The existing expectations stay as they are and pin the refactor down: copy and rename never overwrite, contents survive failed operations, and folders are listed and removed. If all of them pass unchanged against the shared helpers, the move is sound.